Provider parameter objects are typed as blobs only. A provider with cursor parameters therefore has no way to hand back a native cursor for a parameter. Parameter objects should be able to be either blobs or cursors. Callers and tests should cope with an object of the wrong kind by reporting it instead of crashing.

Right now TParamObjectClass::Create and CreateParamObject both return store::TBlob*. The provider implementations call SetIsUnicode directly on the result for ftWideMemo. TUniParam::GetParamObject only matches the provider's class for blobs. For a cursor it just returns whatever native cursor already exists, or the cursor itself when there is none. I'm widening the return type to store::TSharedObject* in the base, the SQLite provider and the Create function pointers. I'm not adding a second, cursor-only factory, because GetParamObjectClass already names one class per data type. The providers then set unicode only when a dynamic_cast to TBlob succeeds. GetParamObject rebuilds the native cursor or blob when the class name differs. If the object has the wrong kind, it throws SUnknownDataType.

The tests must follow. The SQLite test used to store the result in a TBlob* and check it with EXPECT_NE. That no longer compiles cleanly and would crash on null. So it casts straight to TCompressedBlob and uses ASSERT_NE, which stops the loop before dereferencing a null. It still checks IsUnicode for each of ftBlob, ftMemo and ftWideMemo, then releases the blob.